The benchmark runner compares clientadm and treeshaper only with small reference programs built on libxml2. libxml2 is a slow baseline, so a ratio against it says little about whether our own XML handling is actually fast. We want the same run to also measure clientadm against pugixml, a fast linear-pass parser. The comparisons should cover adding a client to a large stored list (against a parse and indented save), listing at the target scale (time and peak memory), and listing the largest agent's output. That gives a harder bar to keep the work honest against.

Today the runner times each program against a libxml2 reference. KYTO_BENCH_REF_START, KYTO_BENCH_REF_PARSE and KYTO_BENCH_REF_PARSE_SAVE are paths to small programs, and measurePair alternates runs of ours and of the reference. Each row of the table is a median ratio with a threshold. The list row at target size reads "against a parse alone", with no word on whose parse. Once a second library joins the table, that label becomes ambiguous. So I am pulling the list's shape (stored count, cache slots, agent devices) into a listShape string and naming libxml2 in the existing row.

I am adding pugixml references the same way the libxml2 ones come in: two more compile-time paths, KYTO_BENCH_REF_PUGI_PARSE and KYTO_BENCH_REF_PUGI_PARSE_SAVE. The build side still has to define these and build the two pugixml programs. That needs a look, because without the defines this file won't compile. I prefer separate reference binaries to linking pugixml into the runner. Whole-process timing is what the other rows measure, so startup and I/O stay comparable.

For add, the fair counterpart is parsing the stored list and writing it back indented. That is what clientadm does when it rewrites the list. I am running it at a larger size than the existing add row: 100000 clients, or 1000 under --short. I regenerate addInput via clientsXml and reuse restoreList, so every run starts from the same file. The pugixml save writes to a separate saved.xml in the work directory, so it never disturbs the clients file. The threshold is 2.0, the same as the libxml2 add row and looser than the libxml2 list row's 1.5. A fast parser is harder to match, and this is a bar to watch, not to beat.

For list at target scale I add two rows from one measurePair. One is wall time, and the other is peak memory from maxRssKb converted to MiB. The memory row matters because pugixml builds a compact DOM. Our merged list now allocates records in chunks rather than one unique_ptr each, so resident size is worth pinning. This assumes measurePair already records maxRssKb for both sides; I'll check that field exists on the result before relying on it.

For the agent-only loop I add a pugixml comparison only at the last size (n == agentSizes.back()). The reference parses work + "/devices.xml", which is presumably the agent's staged output at that size. I need to confirm that file is written before this point and still holds the current n's devices. The per-size rows keep threshold 0, since they track scaling, not a ratio. One pugixml row at the largest size keeps the run time down.

For testing, a --short run should produce all the new rows with finite, nonzero reference times. It should also show that the pugixml programs exit cleanly on the generated inputs; a failing reference would otherwise look like a huge win for us. I should also verify that restoreList resets the list between the alternating add runs, so every add sees the full stored list.